Every CLI subcommand keeps its own hard-coded usage line for error messages. These copies can drift from the options the command really accepts and from the help text. Usage errors should show one usage line per command, kept in a single place, so what a user sees on a mistake always matches the real syntax.

Today CmdDiff has a file-local constant, Usage, holding "diff A B [--port PORT] [--json] [--lang en|zh] [--retries N]". It passes that string to UsageError when the positional count isn't two and when RetriesOf rejects the --retries value. Write, restore, read, fleet, backups, history and import-csv each hold a copy of their own in the same way. Nothing ties these strings to the list of commands, so one can go stale without anyone noticing. The cure is to make the usage text part of what the dispatcher hands each command. The commands then read args.usage, and I delete the local constants instead of adding yet another shared table in every file.

For diff, both UsageError calls switch to args.usage, and the constant goes away. Whatever fills CliArgs still needs a look: it has to set usage before any Cmd function runs, or the messages come out empty. Fleet passes the usage string on to PortsOf as well, so that parameter has to carry args.usage too. A test should run diff with one positional argument and with a bad --retries value. It should check exit status 2 and that the printed usage is the diff syntax, including --lang, not another command's or a blank line.